Pausing, seeking or jumping in a loop cuts the audio wave abruptly, so a click is heard at each cut. Each cut should be smoothed with a short ramp to silence. A burst of rapid cuts, as in scrubbing, should not keep waiting on ramps.

Today pause() in SessionOutput simply calls setDevicePaused(true), and restartFromHeard drops what the device holds, so the wave stops mid-cycle and clicks. I want the output to ramp down first through a new fadeOut() on the output, which gives the frame where the ramp begins, or -1 if the device cannot ramp. I then wait until playedFrames reaches the ramp's end before making the cut. The waiting is timer driven with a new QTimer m_cutTimer, so I never block. m_fadeFrom and m_fadeEnd record the pending ramp and are -1 otherwise. A new restartFrom(played) probably generalises restartFromHeard so the streams go on from the ramp's start, not from the silent tail.

Edge cases matter. A pause or start that arrives while a ramp is pending should only set m_paused and leave the finished cut to apply it. Reopening the device in prepare must finish any pending cut first. Cuts that come within fadeBurstMs of the last fade (tracked with a QElapsedTimer) are made at once, so scrubbing stays responsive. Tests should pin down that pause waits for the ramp, that a second pause inside the burst window cuts immediately, and that playback resumes from the ramp's start frame.